Framing a picture packet for the paired presentation feed is too slow. Today every packet is serialised through the full JSON writer, and every received frame goes through the full JSON parser. That happens even for large media, such as a 2 MiB picture that is mostly Base64 payload. This cost adds per-packet latency on the feed. I want media packets to frame and decode much faster while staying wire-compatible. The general JSON form must remain available so the two can be compared and checked.

Right now `wire()` validates the packet, turns `toJson()` into bytes with `platform::writeJson`, and rejects anything over `maximumJsonBytes`. It then allocates a buffer of `lengthBytes` plus the JSON size, writes a big-endian quint32 length, and copies the JSON in after it. For a picture that means building a generic JSON value around a large Base64 string and walking it again to print. The decoder does the mirror of this. I plan to add a specialised media form that can write the framed bytes directly when it recognises a media packet. It returns an optional, so any packet it declines still takes the general path. I'll pull the length-prefix framing out into a small `frameJson` helper that both paths share. The size check has to be the same on both paths: measure the framed size minus `lengthBytes` against `maximumJsonBytes`, with the same error text.

I'm keeping the old behaviour as `generalWire()` instead of deleting it. The benchmark needs it to compare the fast path against the general JSON path in the same run, and tests can use it to check that both forms agree. On the receive side the decoder gets a `generalOnly` switch and tries the fast reader first. It still calls `validate()` on whatever comes out. Tests should pin down a few things. Decoding the fast wire with `generalOnly` set must give the same packet as decoding it normally. The general parser must accept what the fast writer produces, since the peer only parses JSON. The limit must be enforced the same way on both paths.